The main window keeps the open text, the dictionary and the "is a text loaded" state in its own members, so opening a text, hit testing and dictionary changes can only be exercised through the GUI. Tests reach into that state directly, for example reading the document through the window's `mDoc` pointer. I want the reading state to live apart from the widget, so it can be tested without a window and the window becomes a view of it. The window tests should keep checking the same behaviour through the window's public way of reaching the current document.

The window's command tests read the open document straight off the window's `mDoc` pointer. They use it in five places. The reflow check copies `words.mWordDicIdxId` before the line width changes and compares it afterwards. The text chooser and drag-and-drop checks compare `mTxt` against the expected lines. That ties the tests to how the window stores the document. The document is moving into a reading session that the window owns and observes, so that pointer is going away. Once the window no longer holds it, these tests stop compiling.

The fix here is small. Every `w.mDoc->` becomes `w.Document()`, a window accessor that hands back a reference to the session's current document. The other window tests make the same switch. The dictionary editor tests switch to going through the session for the dictionary and for file operations. I could instead have the tests call the session directly everywhere. For the document, though, the window-level accessor reads better in GUI tests, and it leaves the window free to change how it delegates. The include block is also out of order, so I sort it alphabetically while I'm touching it. That doesn't change what is included.

One thing needs care: the accessor returns a reference, not a copy. In the reflow test, `dicIdx` stays a by-value copy taken before the change, which is what it should be. `t` is a const reference bound after the width change and read right away, so it sees the current state. If the session replaces its document object when a text is opened, then a reference held across an open would go stale. No test here holds one across an open: each `mTxt` comparison calls `Document()` fresh after the chooser or the drop. I still want to check that `Document()` always returns the live document rather than some cached one.

The tests should keep pinning the same behaviour. After reflowing to the 100-character line, the words' dictionary indices are unchanged, the popup is hidden, and the scroll maximum is 200 minus `LinesPerPage` plus 1. Choosing a file in the chooser loads its lines. Cancelling or closing the chooser opens nothing. Dropping a file onto the text pane sets `mTextFilePath` and loads its text. The session's own tests can cover open, hit testing and failed dictionary writes without any window.